When the test suite runs as root, tests that execute a built program as an unprivileged user can fail because that user may be unable to read or execute the binary where it sits, for example in a build tree under a private home directory. Tests need a way to get a location for a given program that the unprivileged user can actually run, so these tests work under root too.

Today the helpers can tell whether dropping privileges is possible (CanRunUnprivileged), run a command line as an unprivileged user (RunUnprivileged), or run a body in an unprivileged child, but nothing makes sure the program being run is reachable by that user. A binary in the build output inherits that directory's permissions, and any parent directory without search permission for others blocks execution regardless of the file's own mode. Changing modes on the build tree in place would be intrusive, so I copy the program into a fresh TempDir and set its mode to owner-all plus read and execute for group and others, then return the copy's path.

I cache the TempDir per source path in a static map so repeated calls reuse one copy and copy_file never hits an existing file. The directories then live until process exit. Whether TempDir creates directories that others can traverse still needs a look, since that decides if the copy is really reachable. On the platform without privilege dropping, the function just returns the original path. Tests should check that the returned file exists, matches the original's contents, has the expected mode bits, and that a second call returns the same path.